Serial numbering always starts at 0, whatever the user wants. Often the numbering should continue from an earlier file or start at 1 or 100, and today that means editing the result by hand. The serial tab needs a start number that is disabled along with numbering, holds digits only, and defaults to 0. Numbers should begin there, rise by the step, and work over selected lines too. Separately, the window gives no sense of place. It should show the caret line, the line count and the selected count. The title should name the open file and mark unsaved conversions with "*".

Today `ReadSettings` sets `SerialCounter` to a fixed 0 whenever `CheckBoxT2` is on, and `ReadOptions` has no field to read a start value from. The limit is hard-coded, not a missing wire. I need a new edit, `EditS1`, with its label `LabelS1`, on the serial tab. `ReadOptions` reads it only when serial numbering is on, the same way as `EditR3`. `ReadSettings` parses it with `ParseWholeNumber` and throws `RangeError` when the result is negative. I attach a validator to `EditS1` so typing stays to digits. The check in `ReadSettings` remains because the settings can arrive by other routes, probably the command line, which gains a matching start option.

Enabling follows the existing pattern in `CheckBoxT2Click`. The new pair joins both the "turn everything off" set and the "always on with numbering" set. The sequence table in the tests (`kSerialAlways`) has to list them as well, or the enable-state checks will fail. At start both controls are disabled and the edit reads "0".

The edge cases belong in the conversion-button table. A typed start plus a step of two gives 1, 3, 5. Over a selection, only the selected lines are numbered, 100 and 101. The largest start, 2147483647, must count on to 2147483648, so the counter has to carry past 32 bits. I should check the counter type in the core rather than assume it does. A start wider than the chosen width still converts and raises the existing too-wide box once. A start typed and then numbering switched off changes nothing, because the edit is disabled and ignored.

For the title, the form keeps no record of which file it holds, so I add a `FilePath` member. I set it in `OpenFile` only after a format is accepted. In `Save1Click` I set it only after `SaveLines` returns, so a failed save leaves the old name. I don't sprinkle `setWindowTitle` calls through every handler. `Bind` already wraps every bound handler in `RunGuarded`, so refreshing the title there, after the guarded call, covers every command, including one that fails partway and has perhaps already set `Modified`. `dropEvent` calls `FormDragDrop` through its own `RunGuarded`, not through `Bind`, so it needs the same refresh line. The text comes from a `WindowTitle(FilePath, Modified)` helper in the new WhereAmI unit.

The position label is a small helper object, `PositionLabel`, attached to `ListBox1` and a new `LabelP1`, in the same way `ChangeMarks` watches the two panes in `SetUpPanes`. That keeps the tracking of the caret and selection out of the form. The text itself comes from a pure `PositionText(caret, lines, selected)`. It shows "-" for no caret and groups digits with commas. The selected count is unsigned 64-bit, so counts beyond 32 bits display correctly. `LabelP1` sits in `Panel2` below the conversion button. The layout test should confirm that, at the smallest window size, it and the other added controls stay inside the panel and overlap nothing.

The tests should pin down five things: the grouped position text for the empty, single and very large cases; the title starting as "Rowsmith" and changing after each command; the new controls' place, caption and start state; their enable state following numbering; and the conversion cases above.